In the ListProblems tests, two cases feed the same eight-line Tcl script: a ']' lost on line 2, and a '[' on line 6 that closes on line 7, its line joined by a backslash. One case applies the Tcl rules and the other does not. The script is written out in full twice, so a fix to one copy can leave the other stale and the pair would quietly stop testing the same input. Both cases should share one copy. Their expected messages must stay exactly as they are.

Today OneErrorPerFaultAtThePlaceToFix builds a vector of ProblemCase entries. Each entry has a description, the text, a tclRules flag and the expected listing. The first two entries repeat the same proc a / proc b script character for character. Only the flag and the expected message differ: with Tcl rules it is "missing close-bracket", and without them it is "'[' is never closed". Both point at 2:11. The pair exists to show that the '[' on line 2 is blamed, not the sound backslash-joined one below. That claim only holds while the two texts are identical, and nothing enforces that.

I'll move the script into a single std::string constant at file scope, next to the WithCrLf helper. I'll give it a comment saying what it holds: the lost ']' on line 2, and the line-6 '[' that closes on line 7 across a backslash. Both cases will then name it. I considered folding the two into one case that loops over both flag values. But the expected messages differ by flag, and the table's shape (one row per input, flag and listing) already reads well. So two rows that share a named text is the smaller, clearer step.

The escaping has to survive the move unchanged, in particular the doubled backslash that ends line 6. The descriptions and expected strings stay exactly as they are, so the test still pins the same two listings. The comment above the test says the text is also checked with CR LF line ends. The shared constant should go through that path the same way the inline literal did, but that is worth a look once the change is made.